Every window creation goes through the message listener's start-up check, and each time it takes a mutex and asks for the process id again. Repeat calls in the same process should cost almost nothing. A forked child must still start its own listener once.

Today startMessageListener keeps a plain static pid_t and locks a static mutex on every call. It compares the stored value with getpid() and returns if they match. Otherwise it records getpid() first and only then calls listen(). Window creation calls this every time, so the common already-started path pays for a lock and a process-id query. There is a second problem: the pid is recorded before listen() runs. If listen() does not complete, for example because it throws, the process is probably marked as listening anyway and is never retried.

I'll make started a std::atomic<pid_t> and use double-checked locking. First an acquire load compared against the id, with no lock. If that misses, take the mutex, check again with a relaxed load, call listen(), and only then do a release store of the pid. Storing after listen() means any thread that sees its own pid on the fast path also sees a finished listen(). Threads that lose the race wait on the mutex and then return at the second check. I take the id from GetCurrentProcessId(), which the kernel layer keeps, rather than getpid(). It is cast to pid_t so a forked child still gets a mismatch and listens under its own id. A test should create windows from several threads and check that listen runs exactly once. A second test should check that a forked child starts its own listener.